The chip-highlight test covers closing the analysis window only by clicking the Spectrum button again. Users also close it with the window's own close button, the same path the window manager's close takes. That path is untested, so a chip could stay highlighted after closing the window that way and nobody would notice. It should be covered too.

The test drives the real editor on a private X server and walks through scenarios that each leave the chat in a context with no channel. After each one it checks that no chip stays highlighted, both at once and after the refresh. Today the only analysis-window scenario opens the window with spectrumButton, checks that currentContext is Spectrum with no highlight, and closes it by clicking spectrumButton again. Closing through the window itself, via closeButtonPressed, probably runs a different path, and the context restore and highlight clearing may not happen on it. The test never exercises that path.

I'll add a separate scenario instead of folding it into the existing one, so a failure names which close path broke. It opens the window with the button and waits with pumpUntil (3000 limit) until analysisWindow is showing, so the close hits a real on-screen window. It then calls closeButtonPressed directly, as the window manager would, and expects the window to be invisible. The shared checks afterwards then pin down that no chip is highlighted. I'll also mention the own-close-button path in the header comment. The existing scenario already has the same invisibility check after its close.